Two test suites each carry their own copy of the routine that scans /proc for children of the test process still running the converter (nconvert). One copy returns the pids and the other returns only a count. The two have drifted apart in name and return type. We want one shared, documented helper that both suites use, so that a fix to how running converters are detected lands in a single place.

In this file, converters() walks /proc and reads each stat file. It finds the last ')' so that the comm field is skipped safely, and keeps only entries whose comm is "(nconvert)", whose state is not "Z" and whose ppid equals getpid(). It returns the matching pids. The parallel-run tests have an almost identical convertersRunning() that returns an int. The logic is duplicated. Only the return type differs, and only the other copy has the comment explaining the "pid (comm) state ppid ..." layout.

I'll move one version into the shared test header as an inline function that returns QList<pid_t>, because a list serves both callers. The kill test needs the pid to send SIGKILL, and the count callers can take .size(). I'm naming it convertersRunning and saying in its comment that it lists children still running and not yet reaped, since the zombie check skips those that have exited. The header needs QDirIterator, QFileInfo, QList, sys/types.h and unistd.h for pid_t and getpid. Moving the function out of the anonymous namespace is fine because it is inline.

In this file, the final check that nothing is left running and the kill test switch to the shared name. In the parallel suite the int callers wrap the list's size() in int(...). Behaviour should stay exactly the same, so the existing tests are the check. The ACloseStops... counts, the empty list after a chunked run, and the single converter found for the kill should all pass unchanged.